Reading one disc's record from the disc data file is slower than it should be. Today it parses the whole file and brings every line into its read form, only to keep the few lines of one disc's block. Filling the disc lists reads records often, so the cost grows with the file. I want a disc's record read without that full pass. The lines it gets must be exactly the ones the whole-file read gives for that disc, including for hand-edited files with odd line ends, blanks, lower-case keys, byte-order marks or very long lines.

Right now `Get_DISCDATA_Record(path, …)` calls `readDiscData(path)`. That parses every line, puts each into its read form and splits the file into blocks, and then only disc `id.value(1)`'s block is used. Most of that work is thrown away. I want a path that looks only at lines that could start a block, and brings only the wanted block's own lines into read form.

A block start in read form always holds `_!_` after nothing but blanks. So I can let `memchr` find each `!` and test only those spots. For each hit I check for `_` on both sides, walk back over space, tab, vertical tab and form feed, and require that this reaches the file's start or a CR or LF. Only then do I cut the line, capped at `kLineFileMaxLine` as the line reader does. I put it in read form through the same `mayBeKeyOutOfForm`/`plainKey` rule and ask `isBlockStart`. The disc number is compared as bytes against `plainNumber(k)`, so `_!_04` is not disc 4, as in the whole read. The first matching start opens the block and the next block start of any disc closes it, which keeps "the first block counts". The block's bytes are then split on LF, CR LF or a lone CR, each line capped and put in read form. Leading byte-order marks are skipped first, since they are no part of the first line.

I also considered reusing the line reader and stopping early. But that still walks every line before the block and gains little. Scanning raw bytes is only faithful while the whole content sits in memory under the same cutting rules. So for files above a bound (4 MiB) I fall back to `readDiscData(...)->block(k)`. To learn the size without loading a huge file, `readContent` gets an `atMost` parameter. It reads no more than `atMost + 1` bytes and grows its buffer only up to that limit. The default keeps today's callers unchanged.

There are edge cases to respect. The search starts at offset 1 and stops before the last byte, because a hit needs a byte on each side. Blanks before `_!_` can run past the longest line. Then the capped line is all blanks and is not a start, which matches what the line reader would see. A block start with a long tail is capped before its form is taken. A `!` in mid-line, or `_!__!_4`, must not count. While lining up the lone-CR rule I also want the line reader's chunked CR handling to agree. A CR that is last in the chunk being looked at should become a line end unconditionally. The old `got == 0` test there probably let the two readers diverge at a chunk's edge.

Besides the header declarations for `readDiscDataBlock` and `discDataBlockIn`, `Get_DISCDATA_Record(path, …)` switches to the block read and hands the lines to `readRecord`. A missing file still clears `id.value(1)`.

The test should write many shapes of file to a temporary directory. For each, `readDiscDataBlock(path, k)` should equal `readDiscData(path)->block(k)`. Shapes to cover: the writers' form, the last block, an absent disc, another form of the number, a duplicated block, mixed line ends, a start after a lone CR, byte-order marks, blanks and lower case, long lines, stray bangs, no final line end, and an empty file. One direct check of `discDataBlockIn` should pin the expected lines, and a missing file should give nullopt. The fuzz target should assert the same equality on arbitrary bytes.